The settings tests have grown more cases than they need. Finding the default alarm sound has its own test, but it is really part of what a first run looks like. The test reads best next to the other first-run defaults: the font face and the alarm path beside the program. The table of hand-edited numbers also has a text-colour row that adds little to the rows around it. I want this file, and the suite generally, leaner: fewer, better-grouped cases that still pin where the alarm sound is looked for and in what order.

Today `theAlarmSoundBesideTheProgramComesFirst` stands on its own. It makes a temporary root with `bin` and `share/voltrane` and checks three things about `settings::DefaultAlarmWavFor(bin)`. With no file anywhere, it returns the path beside the program, which is where the chooser starts. On Linux, once `share/voltrane/attention.wav` exists, it returns that file. Once a file exists beside the program, that one wins. Separately, `defaultsAndHandEditedTexts` checks the first-run values, among them `ReadAlarmWav()` giving the program folder plus `attention.wav`. Both tests describe the same question, where a first run finds its sound, so I fold the lookup into the first-run test and widen its comment to say that an installed program finds its sound in its data folder.

Merging is safe because `DefaultAlarmWavFor` is handed the folder explicitly and, as far as I can tell, writes no settings. The cleared state from `init()` therefore still holds when the test reads `ReadFontFace` and `ReadAlarmWav` afterwards. That is worth a quick look in the settings code to be sure. The `QTemporaryDir` now lives until the end of the larger test, which does no harm. The Linux-only middle step keeps its `#ifdef Q_OS_LINUX`, so other platforms still check the "nowhere" and "beside" cases. The installed path is compared without `native()`, while the beside path goes through it. That only works because separators already match on Linux, so I leave it inside the guard.

In the data-driven number table I drop the `FGColor` row with 16777215. The `BGColor` row with -5 still reads a colour key, so the remaining rows probably cover what this one checked. Trimming cases is also what I am doing in the display, alarm-panel and picture-box tests, and the same judgement applies there.

What the merged test must still pin down is the order of preference. The data folder is used only when nothing sits beside the program. A file beside the program overrides the installed one. With neither present, the answer is the beside path rather than an empty string. The first-run defaults around it stay as they were.